When activating a sidebar tab whose window is gone, the sidebar tries to reopen the tab's document or open a new window of the application. When that fails silently, the user sees nothing. The application may take the document and show no window for it, or no new window may appear at all. Worse, when the document was handed over but never shown, the tab can end up bound to some other window of the application. The wanted behaviour is that such a tab gets no other window, and the user is told which application, and which document if any, failed to open.

Today `activate(SpaceTab)` brings the tab's window forward when it exists. Otherwise it reopens the tab's document, offers the application's other windows to the rebind presenter, or opens a new window through `openNewWindow`, then binds the tab to whatever window it gets. Nothing in the model's interface carries a failure outward. If the reopened document produces no window, the flow can fall through to offering or binding an unrelated window. That silently attaches the tab to the wrong thing and hides the fact that the document never appeared.

I want a small value describing the failure: the `AppRef` and an optional document string. The document is set when a document was handed over and no window showed it, and empty when no new window of the application came at all. I'll give it a defaulted equality so tests can compare reported failures directly. Reporting goes through a callback held by the model, set with `setOpenFailureReporter`, rather than a return value. `activate` may run the main loop, and the failure can be detected in a later completion such as `openNewWindow` or the rebind completion, so there is no single return point to hang it on. A settable reporter, left empty to report nothing, also matches how `RebindPresenter` is already injected. Because the call happens inside the operation while state is mid-change, the reporter must only schedule what it shows, not run UI synchronously. I'll document that, and a private `reportOpenFailure` will guard against an empty reporter.

The behavioural rule I'm adding is that a document the application was handed but no window shows gets no other window. In that case the model reports with the document and stops, instead of offering other windows to the presenter. When a new window was asked for and none came, it reports with the document unset. I still need to check that a retired model does not report after it has been retired, just as it neither refreshes nor saves.

Tests should pin down several things. A vanished document window yields exactly one report carrying the app and the document, and the tab stays unbound rather than picking up another window. A failed new window reports with no document. A successful reopen reports nothing. With no reporter set, nothing crashes. The UI layer that installs the reporter also needs wiring.